The test support code keeps its own copies of small patterns that production code also needs: calling a copied event handler only if it is set, and catching debug-log entries. Each test file rolls its own log recorder and fake settings. Consolidate these so the fakes behave like the real code and the tests stop duplicating helpers.

In the fake page window, Received, Close and UserSends each copy the handler (onReceived, Closing, SendMsg) into a local and call it only if it is set. That way a handler that clears or replaces itself while running cannot pull the function out from under the call. PageUI writes the same thing out by hand. I plan to route all of these through one shared helper, CallCopy, which takes the handler by copy and forwards any arguments, in common/liveness.h. Then the fake and the real window share the same semantics. Close still raises Closing at most once, because the closingRaised guard stays in place.

LogCapture lives in this file too. It swaps itself in as debug_detail::g_debugForm, puts the previous one back on destruction, and records messages and kinds. Another suite has a near-identical RecordingWindow. I'll move that job into a shared debug recorder in support/debug_recorder.h, and the header here will include that recorder instead of diagnostics/debug_log.h. LogCapture's definitions and declaration both go away, so every test that uses LogCapture or its Has check still needs a look and has to move to the shared recorder. The existing tests should still pass unchanged. Tests should confirm that a handler cleared from inside its own call still completes.